Add coverage that a program started from a folder other than its own still finds the library beside it. Such a test moves the working directory away. The test fixture must always restore the original directory afterwards, even when its own setup stops early.

Today SetUp in the ManagerLibrary fixture first builds a per-test name from the test info. It then reads TAVRIN_BUILD_DIR and asserts that it is set. Only after that does it record previousDir_ and switch into the build folder. If that assertion fails, SetUp returns before previousDir_ is ever filled. TearDown probably restores the working directory from it, and it would then act on an empty path. Any earlier step that bails out has the same gap. The new test changes into root_ and checks that libwnaspi32.so is not there. It then loads kBench and expects an inquiry on kFirst to complete and report a CD-ROM device type. That test leans on the teardown restore even harder, because it must not leave the process sitting in a per-test folder.

The simplest fix is to capture the current path as the very first thing SetUp does, before anything can fail. I prefer this over teaching TearDown to skip an empty previousDir_. An early capture keeps the restore unconditional and keeps the fixture's invariant obvious. TearDown itself still needs a look to confirm it restores from previousDir_.